The customer list benchmark no longer matches how the Customers screen works now. Sorting happens when the customers or the sort change, and a keystroke only picks matching customers from the already sorted list. The benchmark still times search and sort as one step through a function that is going away. It also drives the screen only under the default sort, and it runs the event loop a single turn, so layout and drawing that spill into later turns go uncounted. I want each cost measured on its own, with every sort included and stable numbers, so the 16 ms keystroke goal can be judged honestly.

Today the benchmark has three parts. BM_CodePointSortBaseline first runs filteredCustomers with the keystroke "a" and then stable-sorts that result by plain code-point name order. BM_SearchAndSort times filteredCustomers for each of the four sort options. BM_ScreenKeystroke shows a CustomersView under whatever sort it opens with, flips the search field between "a" and "an", and calls QCoreApplication::processEvents once per iteration. The screen model is being split: sortedCustomers does the sort, searchedTexts gives what the search looks in, and the model keeps a sorted vector plus a SearchIndex that it rebuilds only in resort. Once filteredCustomers is gone, this file stops compiling, and the cost it measured no longer describes a keystroke anyway.

I'll split the measurements to match the new shape. BM_Sort times sortedCustomers over every customer for each option. The baseline then has to sort all customers too, not the filtered ones, so the two stay comparable; its counter becomes the full customer count. BM_Search builds a CustomersScreenModel once, outside the timed loop, calls setCustomers there, and then times only setSearchText. It uses two texts. "a" matches every customer and "an" matches about half, and a "matching" counter records how many were listed. I could have called the index directly, but going through the model measures what a keystroke really costs, list rebuild included.

For the whole-screen case, one processEvents call is not enough. The list can lay out rows on later turns of the event loop, and drawing follows. I'll add a settle helper that keeps calling QAbstractEventDispatcher::processEvents with AllEvents until it reports nothing was processed. A cap of 1000 turns stops a repeating timer from hanging the run. The helper returns the turn count, which I report as an average per iteration in a "turns" counter. If that number ever sits at the cap, the figure is suspect.

BM_ScreenKeystroke should also cover each sort. The sort is a screen-level choice, and the detail pane and layout may behave differently depending on which customer lands first. I'll find the view's QComboBox, set its current text to the option's raw value, and settle before timing starts, so the resort stays out of the per-keystroke number. This assumes the combo's item texts are the rawValue strings and that the view has exactly one combo box. findChild returns the first match, so that needs a check against CustomersView.

Keystroke timings are noisy, so every benchmark gets five repetitions with aggregates only. I'll add a "min" statistic next to the built-in median, because the fastest run is the cleanest comparison against the 16 ms frame. The minimumOf lambda needs <algorithm>, which probably comes in already but is worth confirming. I'll also call shop() in main before RunSpecifiedBenchmarks. Otherwise the first benchmark's first repetition would pay for building and reopening the 10,000-customer store, and since filters decide which benchmark runs first, that cost would land unevenly.

The header comment needs rewording to describe the new pieces: each sort against the code-point baseline, the search alone, and the screen under each sort until the loop is idle. The orders benchmark is getting the same split with its own BM_Sort, so both files stay consistent. Whatever the numbers turn out to be, the "matching" counter should confirm "a" lists every customer, and "turns" should stay small and well under the cap.